The hover list over the tray icon relays out its rows after every single record update. A page that sends a burst of messages costs one full rebuild per call, and each call that brings a conversation to the top moves row widgets around the list, which sets up their whole subtree again. That is far more work than showing the tip itself. Updates that arrive together should cost one relayout. Putting a different conversation in a row should only change that row's texts, without adding, moving or removing rows. The records themselves must still change at once.

Today every Upsert ends with OnWindowThread running RefreshList. On the window's thread that refresh runs at once; from any other thread it is posted. RemoveMessage runs AfterRemoval through OnWindowThread, and AfterRemoval also starts with RefreshList. Ten AddMessage calls in a row therefore mean ten RebuildList passes. RebuildList keeps rows keyed by conversation id. It splits the current rows into kept and spare, reuses spares for newly shown ids, and creates rows when it runs out. It then calls PlaceRow, which takes a row out of the list with auto-destroy off and puts it back with AddAt at its new index. Leftover spares are removed. Moving one conversation to the top takes its row out and adds it back at index 0, which re-adds its subtree. Re-adding a subtree costs several times as much as showing the tip, while rewriting texts costs only a part of that.

I want to fix this on two sides. First, the number of refreshes should be at most one per turn of the window's message loop. A flag guarded by m_csMsg records that a refresh message is already posted, and further requests just return. The handler clears the flag before calling RefreshList, so updates that land while the refresh runs ask for another one. If PostMessage fails, the flag stays false and the next update tries again. When there is no window yet, there are no rows to lay out. Only the wanted size needs to follow the records, so I call RefreshList directly. OnReleaseWindow has to clear the flag, because the posted message dies with the window and a stale flag would block every later refresh. Posting even from the window's own thread is deliberate: it is what folds a burst into one rebuild.

Second, the layout becomes positional. The i-th record goes in the i-th row. Rows are created only while the list has fewer than the shown count; I stop if CreateRow fails. Rows beyond the shown count are hidden and their id tag is dropped, not removed. No row is ever moved, so reordering becomes FillRow on rows that already exist. The id tag is still needed, so SetRowId replaces the heap string and skips the allocation when the id is unchanged. CreateRow no longer takes an id, and PlaceRow goes away.

RemoveMessage now schedules the refresh like the other paths, and AfterRemoval keeps only the empty check: hide and post WM_HOVER_EMPTY. AfterRemoval can run before the posted refresh. That seems fine, since it reads the record count, not the rows. The header should say that records change at once while rows, size and place follow in the next turn. I also need to check that FreeRowTags copes with hidden rows whose tag is zero.

The tests change meaning. list->GetCount() now includes hidden rows, so the visible count has to be what is asserted. The tests must pump one turn of the loop after an update before looking at rows, the window size or the row texts. RowId reads the tag, which is null on hidden rows.

A test should pin down several things. After five adds there are exactly four visible rows, in newest-first order. Removing a shown conversation brings the fifth back into the last row. Window heights follow the record count after one turn. Several updates before a single pump leave the rows consistent with the final records. A known unread count above 99 shows as 99 only after the turn. It would also be worth checking that a burst posts one refresh and not many, and that releasing and recreating the window still refreshes.